In the startup test that checks case-blind, trimmed, validated settings lines, the settings-file text is spread over many fragments, with the reasons for skipping lines hidden in trailing comments. It should read compactly, with one comment up front naming the skipped cases. The test's behaviour must not change.

The test SettingsLinesCaseBlindTrimmedAndChecked builds the kelv.ini contents by joining many short literals with big and small. The formatter breaks this into a tall column of fragments. The notes saying why lines are skipped sit as trailing comments on single fragments ("too short a program", "\"=\" too early", "unknown extension"), so it is hard to see which ini line each note belongs to. I want the string built in a few long concatenation lines, with the three skip reasons gathered into one comment just above the write call.

The bytes written must stay exactly the same, or the assertions will mean something else. That means keeping the "# my editors" header, the padded "EDITOR.MPO =   " with its trailing spaces and \r\n, editor.dd2 with small, editor.xy, the "  something editor.KOL= " line and editor.abc. All of it stays in the same order. I am careful that each \n lands where it did before, especially at the start of the following literal once adjacent pieces merge. The EdIni call and the expectations, such as EdMpo equal to big plus a space, stay as they are.